The hero in play is held in one program-wide variable. The title screen, the game, the end screen and the tests all read and reset it directly. That makes it hard to see who owns the hero, when it is dropped after a fall, and which screen a hero is given to. Tests also have to reset shared state by hand between cases.

The hero should instead have a single owner that hands it to the screens that need it. The behaviour players see must not change. The fall reveal tests must keep pinning down the same outcomes.

Today the fall reveal tests read and write `currentHero` directly. It is a shared pointer to a `HeroState`. The tests copy it into a local `hero` before the fatal click or key press, because the game lets go of the fallen hero at once and the test still wants to check its health. They set its health to `Minefield::EXPLOSION_DAMAGE` or `HINT_COST` through it. They assert it is empty after the fall and before the honour roll checks, and they read `minesCleared` from it after a cleared board. Every other suite does the same. The title screen tests assign and reset it, and the end screen fixture resets it in `showEnd` to mimic a fall.

I am moving ownership of the hero into the navigator. Scenes are then handed the hero, for example `Title::createScene` taking `navigator.hero()`, and `HeroKeeper` is built with the hero it keeps, not reaching for a global. The fixture needs a few helpers so the tests keep their shape. One is `livingHero()` for "the hero now in play, or nothing". Another is `makeHero(name)` to start one. A third is `heroToKeep()` for the keeper. Where a test used to reset the global, it calls `navigator.heroFell()`. I am not keeping a global alias that forwards to the navigator. That would leave two ways to reach the hero and hide whether a screen was really given it.

The fall tests need care at the point where the game drops the hero. The tests that keep the hero past the fall must take an owning copy from `navigator.hero()` before the click or key press, not a plain pointer from `livingHero()`. Otherwise the object may be gone when `hero->health` is checked against `HeroState::NO_HEALTH`. Where the hero is only touched before the fall, as in the record-failure test, `livingHero()` is enough. Once the hero has fallen, `livingHero()` must test false. Once a mission is cleared, it must still give the hero so its totals can be read.

The assertions themselves stay the same. After a fall the living hero is gone and one honour roll record exists, with the flag count and clock value the tests already expect. A failed save is still reported by the end screen. A cleared board counts one mine into `minesCleared`. The mission end, title screen and game over suites need the same conversion. The production scenes that read the global probably need reworking to take the hero from the navigator, and that still needs a look.